The skipRows test, which drives a row skip on the knitsim machine and screenshots the message line at each step, moves through zeroing and rows too fast. Some steps get no screenshot of their own. Each step should stay on screen long enough to be captured reliably, so the test stops being flaky.

Today skipRows configures the simulator with "set zeroing 2000" and "set speed 2". It then arms a skip with key 0 and row 4 and watches the message line, the rectangle at 10,277 sized 620×50, through zeroing (17, 16, then 23 and 19) and rows 1-3 until row 4 clears it. The test's picture helper waits for an image that meets a predicate. When a step passes quickly, the line can change before a screenshot catches it, so a step may be missed or seen only once. The cause is timing in the simulator, not the logic under test. So I slow the simulator rather than loosen the predicates or add retries, which would weaken what the test checks.

I raise zeroing to 3000 and drop speed to 1, so each step stays on screen for a few screenshots. I also extend the comment to say why the settings are slow. The rest of the sequence and its expectations stay the same. Slower settings make the test run longer, so the waits on later steps such as row 4 probably need checking against their timeouts. A related test that restarts the simulator is moving to a longer restart with an explicit 5000 timeout, which follows the same idea of giving timing-sensitive states room to be observed.